While a call waits for the outcome of its transfer, the main window disables Hang Up and Record, so the user cannot end or record a call that is still up. Record is also off while an authenticated INVITE is pending. Both actions should be available for every call that can still be hung up.

Today UpdateActions lists states by hand. Hang Up is enabled for connecting, authenticated connecting, ringing, active and hold. Record uses a shorter list that leaves out csAutConnecting. Neither list includes csTransferring or csAutTransferring. The engine's EndCall already sends a BYE for those two states, so the window refuses an action the engine supports. The cause is that each caller writes its own list of states, and the lists have drifted apart. Adding two states to each list in the form would fix it only until the next state is added.

Instead, I define named state groups next to the TCallState enum: connecting, setting up, established, transferring, answered and live. The form and the engine both use them. Hang Up and Record use the live group, and Hold keeps its active-or-held meaning through the established group. The old "call &&" guard goes away. That depends on state being csInactive when there is no call, which I still need to confirm. The engine's hand-written checks switch to the same groups. EndCalls should also count transferring calls as answered. A table test should check every enumerator against every group and assert the table covers the whole enum, so a new state cannot slip through.